The main window's File "Print" entry and its Ctrl+P shortcut are disabled, so the timetable cannot be printed from the menu. The print button on the toolbar stays greyed out along with it. Both should print the current timetable through the same printer selection used elsewhere. That includes printing to a PDF file. The status bar's printer panel should also name the printer that printing will actually use, not always the system default.

Right now createActions builds f.print with Ctrl+P but disables it on purpose, with a comment saying printing comes with its own window, and nothing is connected to it. Because the toolbar's "print" key is tied to that action, the button probably stays disabled as a pending command too. RefreshState fills statusPanel(5) straight from QPrinterInfo::defaultPrinterName(), so the panel ignores any printer the user has picked in the print dialog. The printing code already exists in document/print_chart: DoPrint offers the installed printers plus a PDF-file entry and a preview entry. CurrentPrinterName returns the remembered choice.

I'll drop the setEnabled(false), connect triggered to a frmMain::PrintCommand slot, and have the status panel call CurrentPrinterName. That means including print_chart.h and dropping the now unused QPrinterInfo include. One edge case: when nothing has been chosen yet, the current printer is empty. So CurrentPrinterName should fall back to the default printer name, and DoPrint should reuse it instead of repeating that logic. Choosing the PDF entry should not count as selecting a printer, so the panel keeps showing the real printer. A test should trigger the menu action and the toolbar "print" command, answer the printer choice with the PDF entry and write two files. It should check that each starts with "%PDF", that no message came up, that the shortcut is Ctrl+P, and that statusPanel(5) still equals the default printer name.